While any glide is under way, the audio thread rescans the queue of newly marked glides on every smoothing tick, even when no writer has marked one since the last tick. This wastes time in the per-tick hot path. Ticks should skip that rescan when nothing new can be waiting, and still never miss a new glide.

Today `stepGlides` counts the changes it makes in `change` but returns only `change != 0`, so the caller learns that something moved but not where the read-change count ended up. To skip `takeNewGlides`, `advanceSmoothers` has to know whether the count moved since its last look at the marks only because of its own glide step. Writers mark a glide before they move the count. So if the count the step took is exactly one past what the tick read, no writer can have finished a mark in between. Reading `getReadChanges` again after the step would not tell me that, because it mixes in writers' moves. So `stepGlides` should return the count itself.

Zero still works as "none moved", because `nextChange` returns `fetch_add + 1` and so is never 0. `stampReadGroups` already resets `allSettledAt` to the never value. It must reset the new `marksTakenThrough` the same way, so the first pass after restamping always takes the marks. Tests should pin down three things. A write that arrives while a glide runs is still picked up on the next tick. A tick where only its own step moved the count skips the rescan. A step that moves nothing makes `advanceSmoothers` return false.